Today the downloader takes any reply that carries a length as the file, so a 404 error page or a proxy's refusal gets written to disk as if it were the package. Only a 200, or a 206 that continues a partial download, should be taken as the file. Any other reply should be reported with its status and length.

Right now DownloadToFile bails out with kNoReply only when no reply came or the Content-Length is zero. A 404 or 403 page with a body therefore passes through, gets written to job.path, and can end up as kWhole. The error page would be written where the real file belongs and checked later as if it were the package. I'll compute the status once and refuse unless the reply is usable: `resumed` with any status, or a plain 200. I'm trusting that `resumed` already means the server answered 206 to a ranged request, which probably still needs a look.

The refusal keeps kNoReply rather than adding a new end value. So `replied` and `status` still go out as they do now, and I add the length to DownloadResult. That way FetchPackage's kNoLength report can show the real Content-Length instead of a hardcoded 0. The comments on DownloadEnd and DownloadResult need updating to match. A test should serve a 404 with a body and check that no file is created and that the result is kNoReply with replied, status 404 and the body's length. It should also check that a 200 and a resumed 206 are still written.